On a high-DPI screen, such as 3840 x 2160 at 200 %, the tile game's photo is drawn at logical resolution and then stretched. The board and every tile look soft, and columns of pixels repeat. The game should show its photo at the screen's own device pixels, the way the slideshow player already does.

Today makeBoardPicture builds m_boardPicture at the play area's logical size, and copyToSurface then copies from it. drawWholePicture and drawTile both address that picture in logical coordinates relative to the play area. To fix the softness I'll size the board picture from deviceRect of the play area, and compare that device size against the full picture to decide whether the summed-area downsample applies. That leaves a picture whose pixels don't line up with logical coordinates. Rewriting every caller to think in device pixels would spread scale arithmetic through the dialog. Instead I'll add a shows helper that takes the play area along with the logical from-rect and target point. Through PixelScale it maps the area, the source rect (made relative to the area's device top-left) and the target into device rects, then resamples with resamplePixels.

There are edge cases. If the picture has no pixels, the helper returns. If the picture equals the area's logical size, as on a 100 % screen, it falls back to the existing copyToSurface. A test on the 200 % screen should check that the board's size equals the device rect. On the grabbed window, it should check that no columns repeat and that the shown pixels match the board inside the play area.